Every timed read on the TCP communication layer costs two system calls: a wait for readiness, then a receive. Since every answer is a round trip, this overhead adds up. Timed reads should take one system call each and still honour their deadline and termination.

Today TimedRead computes a deadline and loops. Each pass it calls poll on the socket with the time left, checks terminated_, and then does a non-blocking recv with MSG_DONTWAIT, retrying on EINTR or EAGAIN. That makes two system calls per read, on a path where every answer is a round trip. I can let the socket carry the deadline itself through SO_RCVTIMEO and do one blocking recv. A failed recv whose errno is not EINTR, including a receive-timeout expiry, goes to fail(). EINTR loops again only while MillisecondsLeft says time remains. A zero return also ends in fail(). Before any failure after a recv I check terminated_, which is how another thread's Terminate shows up.

Setting the option on every read would bring the second call back. So I need a helper and a member, receiveTimeoutMs_, that caches the value set on the socket and changes it only when it differs. That value is stale state. PlainRead has to reset it to 0, because a deadline left by an earlier timed read would otherwise cut a plain read short. If that reset fails, PlainRead terminates and throws SystemError with errno. AdoptSocket must reset the cache to 0, since a freshly adopted descriptor has no timeout. Tests should pin down three things: a timed read that expires fails with the given message, a plain read after a timed one blocks without timing out, and termination from another thread still returns -1.